The per-sample band gain calculation in the cohesion engine's process loop calls the gain computer once per band, with its decibel conversions, even when every band sits well below the threshold, as they usually do. That wastes work in the hot path. Quiet blocks should skip the per-band math and still produce identical gains.

In CohesionEngine::process I build a Four of linked levels, halve lane 0, and then form targets by calling computer.gain on lanes 0, 1 and 2, with 1.0f in the fourth lane. Each gain call goes through decibelsToGain, and it runs for every band on every step. That is true even when all levels are below the threshold, where the result should be unity anyway. The computer already carries a quietBelow field, so it knows what counts as surely quiet.

I'll give the computer a method that takes all four envelopes. It first checks FilterLanes::allBelow against quietBelow and returns all ones if that holds. Otherwise it falls back to the three per-band gain calls plus 1 in the fourth lane. The fourth lane's envelope idles at 0, so it passes the all-below test whenever quietBelow is above 0. Whether that holds, and how quietBelow is set, still needs a look. If quietBelow sits above the real knee, the fast path would wrongly return unity. The call site becomes one expression feeding the smoothing step. A test should pin that gains match the per-band path for levels just below quietBelow, at it, and for mixed bands, and that the fourth lane stays 1.